When refreshing the profit and loss report fails, the app shows a passing toast, "The report could not be loaded". The toast disappears by itself, and the user cannot retry from it. The old figures stay on screen, so once the toast is gone nothing says they are stale. The error should instead stay in a bar above the report until the user deals with it. The bar should offer "Retry", which loads the report again, and "Close", which dismisses it and puts focus back on the refresh button. The UI test for this case should be updated to match.

The present test for a dropped refresh of the profit-loss report listens on the state's failure signal with a QSignalSpy. It then checks that ScreenDriver::toast() reads "The report could not be loaded" while the body stays on "content" with 8 cards. The rest of the app is moving errors out of toasts and into a message bar above each screen. ScreenFrame now holds a MessageBar over its stacked pages, and ScreenDriver gains messageBar() and messageBarText(). The expense form tests already expect the bar. This report test still expects a toast, so it has to follow.

I replace the QSignalSpy with a NoticeSpy over the state. That suggests failures are now announced as notices rather than through the failure signal alone. I still need to confirm that notice_spy.h exposes size() the way the wait loop uses it. After the first failure I check that the bar carries the message and that toast() is empty, so the message does not show in both places. The figures must stay, still "content" and 8 cards, because a failed refresh should not throw away good data. The bar must be of kind Error and have exactly one action button, with accessible name "Retry", plus a close button named "Close". I check accessible names rather than visible text because the bar may lay out its buttons differently.

Next, the retry path. I clear the overrides and note the request count. Clicking Retry must send exactly one more GET to the report endpoint. The bar must go away, loading must finish with content and 8 cards, and the notice spy must still read 1, since a successful reload adds no new failure. I check that the bar is gone right after the request goes out. If the bar only hides once the response arrives, that check needs a QTRY.

Last, closing. I set the drop override again, focus the refresh button, and click it. The bar has to come back with the same text. Clicking its close button must hide the bar and leave QApplication::focusWidget() on the refresh button, so keyboard users are not stranded when the widget they were on disappears. Where focus goes after close belongs in the bar or the frame, not the screen. That behaviour needs checking in MessageBar. The test file needs ui/message_bar.h for the MessageBar and Notice::Kind types.